The print preview's own Print button prints the preview's pages, with their outlines, and not the real job. Pressing Print in the preview should close the preview and start the program's normal print. That way the user gets the same output as the main print button and never a preview-styled copy.

Right now QtDialogs::showPrintPreview opens a QPrintPreviewDialog, connects paintRequested to the render callback and runs exec(). The dialog's own Print action sends those same preview pages to the printer, outlines included. It cannot tell preview rendering from a real run. Having render guess which case it is in would be fragile. I would rather let callers pass a second callback, print, that runs the real job. Dialogs::showPrintPreview and every override, such as FixedDialogs in the tests, take the extra parameter, and callers still need to be checked to pass it. Inside, I find the dialog's QAction whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). I cut its triggered link to the dialog and make it set a flag and accept(). Matching on the translated text is brittle, but Qt gives no public handle on that action. If no action matches, Qt's own print button keeps working as before.

I call print only after exec() returns, so the preview is gone first, and only if print is non-empty. The test triggers that action on the live preview. It closes any modal Qt might open, in case the rewiring failed. It then expects print to have run exactly once and no modal widget to be left open.